The page's binding to the core can't reuse the core's rules for two jobs, so it copies them. A text file the page already holds as bytes can only be judged through a path on disk. A saved picture can only be had as one whole byte buffer. So the binding carries its own PNG decoding, its own file writer and its own helpers. The core should judge in-memory text exactly as the window judges a file, including refusing a dropped file that isn't text. It should also hand out the result picture piece by piece, so the page never needs the whole file in memory.

Today readTextFile does everything in one body. For a dropped file it first refuses anything the filesystem reports as neither a regular file nor a directory. Then it calls loadTextForMemo on the path and turns the TextLoad status into an outcome. CannotOpen throws with the path. ReadFailed becomes ReadPastEnd. TooLarge becomes TextTooLarge. Unencodable and BadUtf8 become a refusal carrying textLoadWarning. A dropped file that ended at a zero byte is refused with kNotText. An empty file gives an empty result. None of that mapping can be reached by code that already has the bytes, which is exactly the page's position.

I'll split the status mapping into a private helper that takes a TextLoadResult and the origin. readTextFile keeps only the path-specific parts: the file-type check before reading, since a pipe might never end, and the CannotOpen throw, which needs the path. It then hands the rest to the helper. A new textFromBytes feeds textForMemo's result for an in-memory string into the same helper. That way the zero-byte refusal and the encoding warnings can't drift between the two sources. A byte buffer never fails to open, so inside the helper CannotOpen can share the ReadPastEnd branch. The path version catches it first anyway. I'm also shortening the makeFileError calls that passed an empty path, 0 and FileRole::Text. I need to check that the shorter form still yields the same role and message.

For output, resultBytes goes through pictureBytes, which collects the whole file into a vector. I'd rather not give the page a second writer built on FileCalls. Instead, the picture writer becomes one that pushes spans to a ByteWriter: the bitmap header and then the pixels where they lie, or the PNG as it is compressed. pictureBytes becomes a thin collector over it. It keeps the reserve for a BMP, but only when canWriteBitmapFile holds, so the CannotCreate still comes from the shared path. WorkingState gets writeResult(format, out) next to resultBytes. Once that exists, the binding can drop its PNG decoder, PageFile and asBytes, and call the core.

Tests should pin down two things. First, for both PNG and BMP, the pieces writeResult hands out, concatenated, equal resultBytes exactly. Second, the bytes of a PNG file, passed to textFromBytes as dropped, are refused with kNotText. As chosen, they give the same text readTextFile gives for that file, with its lone LF turned into CR LF.